The screenshot set covers the demo board but not the new interconnect board or its net faults. That leaves the docs with no picture of either. I want shots of the interconnect board, plain and with faults revealed, taken the same way the existing board shots are.

The shot table in Shots() maps a name to a lambda that prepares the MainWindow and returns the widget to capture. The board shots trigger Items().SimulatedBoard and return SimulatedBoard(). So far the only board shown is the default one. Now that a BoardKind::Interconnect exists and a board can carry NetFaults, I add two entries beside the existing board shots. "board-interconnect" applies settings with Board set to Interconnect. "board-faults" does the same but also fills Settings.Faults with a fault list, no seed and revealed set to true. Revealed matters here, because hidden faults only show up as a count in the summary, so the shot would show no per-net fault text. I pick an open on N1 and a short between N4 and N5 so both kinds are visible.

I discard the ApplySettings result with (void), like the other shots probably do. If the settings are refused, the shot quietly shows the wrong board, so I should check the captures by eye. The brace initialisation of the fault settings relies on the field order of the faults struct, so I should check that order too.